When a batch run over a site list is cut short, whether by a signal, a crash or a closed terminal, the next run starts from the top and queries every site again, even though the history database already holds the rows that finished. On long lists that wastes hours and quota. A `--resume` option is wanted. It should pick up that list's interrupted pass, reuse the finished results and query only the rest, with the same look-ups that pass had ticked. When resuming is not possible, the run should say why and then query the whole list as usual.

Right now `BatchRun::Run` loads the sites, sets up the recorder, and calls `RunPhase(PassKind::kAllRows, "", rowCount)`, which always goes to `engine_->StartQueryAll`. The history recorder stores each finished row, but it doesn't know which list file a pass came from, and `RowFinished` carries only the pass and a snapshot and no row position. So the history holds the results of a cut-short pass, but a later run has no way to tell which list they belong to or which rows of the freshly loaded list they match. That is the real gap.

Several pieces have to move together. The recorder needs the list file and the row store (`SetSiteList(PassListFile(list), store_)`) so that a whole-list pass records a list key. `RowFinished` gains the row's place, and the engine passes `row` along, so the stored rows can be mapped back by position. Forwarding observers, including the one in this file, need the new signature. `Run` needs the list path, so `RunBatch` passes it in.

For the resume itself I'll put the decision in `PlanContinuation` and have the batch code react to its verdict. It could be unreadable, nothing to continue (never recorded, or the last pass ended normally), a list that changed since, or continue. Every non-continue case prints a `--resume：` line that gives the reason and then queries everything. I also need a line for the case with no history at all, and one for `RestoreFinishedRows` failing because the list moved while history was being read.

The alternatives are worse. Inferring finished rows from filled-in cells doesn't work, because the store is freshly loaded from the list. Starting a brand-new recorded pass for the remainder would leave the old pass looking interrupted forever, so a second `--resume` would keep finding it. Instead the recorder is told `ContinueNextPass(recordedPass, finishedSnapshots)`, and on the next all-rows `PassStarted` it calls `store_.ContinuePass` rather than `BeginPass`.

The rest of the list must agree with what was already done. So after the plan I overwrite the engine switches with the look-ups the old pass had ticked, replacing what `ApplyOptions` set from `options_`. When they differ from the current options, the message names them, or says "（无）" when there were none. The engine gets `StartQueryRest(threads, finished)`, and its hand-out skips rows marked finished but still counts them as visited. The report phase total becomes `rowCount` minus the finished count. The retry-failed check still tallies all rows against `rowCount`, so restored rows count as done there. Start times in messages go through a small `LocalTime` helper using `localtime_r` and `strftime`. If conversion fails, it yields an empty string rather than garbage.

Edge cases include a retry pass recorded after the interrupted whole-list pass. Retries name no list, so they must not hide the pass before it. Rows added, removed, or with changed domains must produce list-changed. Rows finished out of order must map to the right places. The test should record a whole-list pass over three rows that finishes places 2 and 0 out of order, then a retry pass. It should check that the same list plans kContinue with finished rows {true, false, true} and restores cells row for row, and that an inserted row or a changed domain gives kListChanged.